The uninstall entry in the desktop menu has an Italian name hard-coded as "Disinstalla …", so every user sees Italian whatever their language. The entry's name should be translated, and each desktop user should see it in their own language, not the installer's.

Today WriteRegistry builds the desktop entry's Name by joining a fixed Italian prefix with the display name, or with the product GUID when there is no display name. Using Tr alone is not enough. Tr gives the text in the language currently chosen for the UI, and the menu file outlives that choice: it is read later by other users' desktops. A desktop entry can carry Name[locale] keys for this, so I want every carried translation written at once. That needs the UI text module to expose a lookup over all languages, installed by the front end like SetUiTextLookup and SetUiTextVariant. It returns (locale as the desktop names it, text) pairs. Doing it this way keeps the platform-neutral code free of Qt.

With no lookup installed, or with a null source, it returns an empty list, and Name alone remains. SelectUiLanguage installs the lookup even for Italian, because the other languages are still wanted then. The front-end side loads one translator per language file, once, behind a mutex. That keeps it callable from any thread. Empty translations are skipped. TDesktopEntry gains LocalizedNames. The writer still needs a look, so that it emits Name[locale] lines. Tests should pin down these things: the empty list without a lookup, the pattern formatted with the name per locale, and the Name[locale] keys in the written file.